When a package index publishes a version containing "<" or ">", the updater accepts it, shows it in the window, and makes a folder named after it. Those characters are not portable in file or server names, so such a version can never be a real one, and part names have the same problem. A version like that should be refused as soon as the index is read. The user should see a file error naming the package's pkgindex.txt, no folder should be created, and the window should never display it. Versions and part names written as character references should still appear exactly as written.

The test for markup in a version currently publishes a version that is an img tag pointing at a probe file. It checks that the version label and the folder label render it as plain text, that the version label has no reachable links, and that the accessible name matches. It also checks that the probe was never touched. It then republishes the package with serial 4 and the version "<img src=&#47;dev&#47;zero>". It expects no messages, the same text in the label, a folder label of m_packageFolder joined with that string, and m_download.m_strVersion equal to it. So right now a version with angle brackets goes all the way through: it is stored, shown, and used as a directory name.

That is the real problem. The version becomes a path component, and "<" and ">" cannot appear in a portable file name. An index that carries such a version is malformed, and the honest response is to treat it like any other unreadable index: report "File error: " followed by the path of pkgindex.txt inside the package folder. I would put the check where the index is parsed, probably in the code that reads pkgindex.txt, and part names probably need the same treatment wherever they are read. I still need to look at where each one is read.

I could instead escape or replace the brackets so that the folder name stays valid. I prefer refusing. A rewritten name would make the shown version differ from the folder holding it, two different versions could map to the same folder, and the user would see a value the server never sent. Refusing before anything displays the value also means a tag never reaches a label, which is a stronger guarantee than checking the rendering afterwards.

Character references are the case that must keep working. Text such as "&#60;img src=&#47;dev&#47;zero&#62;" contains only ordinary characters and no slash, so it remains a valid version and folder name. The plain-text requirement still matters for it, because the label has to show the references exactly as written and must not decode them into "<" and ">". The first part of the test therefore switches to that literal. It keeps the PlainText format, the unreachable-links check, the folder label and the accessible name, all compared against the literal. Part names get the same shift: the probe goes away, since no part name can hold a tag, and the two names become reference-encoded strings, one of them "&#60;b&#62;bold&#60;&#47;b&#62;.001". The part label must show that text literally.

For the refusal, the second publish uses the img tag with the probe path and serial 4, followed by choosing IDM_PACKAGE_MAIN again. The test should then expect exactly one message, the file error on pkgindex.txt under m_packageFolder, rather than an empty message list. It should also check that the probe was never touched and that no file or folder exists at m_packageFolder joined with the tag. I won't assert anything about what the dialog still shows afterwards or about m_strVersion, since that depends on how the refusal is reported.

The comments above both tests should explain the new inputs: references are shown as they stand, and a version or part name that is a tag is refused before display because no server name can hold one. I will keep the order of the assertions readable by rendering the folder label just before checking it.